When the user quits while the transmitter's output is still forced to a fixed current, the program exits without warning and leaves it forced. Before closing, the program should ask whether to release the output first, with Polish Yes, No and Cancel buttons, so the field device is not left stuck.

The Shell interface is what the command logic needs from the main window. Today it can show messages, run dialogs and show the trend, but it has no way to ask a question with three answers. Application::mayClose has to ask whether to release the forced output, and the answer has three outcomes. Yes releases the output and asks again if the release is not confirmed, No closes anyway, and Cancel keeps the window open. A yes/no message would lose the Cancel case. So I am adding a Choice enum with Yes, No and Cancel beside Shell, and a pure virtual askYesNoCancel that takes UTF-8 text. The button labels "Tak", "Nie" and "Anuluj" are part of the contract.

MainFrame implements it with a QMessageBox that has its buttons relabelled and Yes as the default. Any other result from the box, such as closing it with Escape, maps to Cancel. The fake shell the tests use must also override the new method. It should return scripted answers, so the tests can pin down the loop: Yes repeats until outputForced clears, No lets the window close, and Cancel blocks the close.